Some of the test sources don't match the project's formatting rules. Includes are out of order: the local header `landcover_test.hpp` comes after the `surface/` headers when it should be sorted alphabetically. Some assertions also run past the column limit. I'd like these tests brought in line with the formatter so a format check passes cleanly and later edits don't show up mixed with unrelated reformatting. The tests' behaviour must not change.

In this topo-reader test file, `landcover_test.hpp` sits after `surface/ICEmsk.hpp` in the include block. Sorted order puts it before `support/tmpdir.hpp`. Two expectations are also over the line limit. One is the `EXPECT_EQ` comparing the captured ETOPO1 log to the Greenland title lines. The other is the `EXPECT_NE` that looks for the Greenland line in the ICEmsk log. The fix is to run the formatter over the file, not to hand-tune it. The formatter moves the include into place and wraps each long call after its first argument, so the continuation lines up under the opening parenthesis. The sibling test files need the same treatment: the tile-writer and GTOPO30 tests, the UPScor rasterisation tests, and the startup test. That covers wrapped `snprintf` calls and lambdas, one-entry-per-line point tables, split `for` and `if` bodies, and the banner string layout.

Nothing semantic should move. The expected strings, the indices, the values such as 4, 1, 81.0f, 25.0f and 0.0f, and the include set all stay exactly as they are. Only the include order changes, which is probably harmless because each header should stand alone. That is worth confirming with a build. The check is simply that the suite compiles and passes as it did before, and that a second formatter run leaves everything unchanged.